The item reader ignores the reply's selling point and never counts the item's SKUs. The listing tool's current package layout needs both: a selling-point column with plain text and one empty barcode per SKU. Without them, rows in that layout come out incomplete.

Right now readItemBasics copies fields such as input_str and outer_id straight from the reply, keeping whatever character references the reply wrote. It does not read sell_point, and it never learns how many SKUs the reply lists. The new layout 67 columns need both: subtitle takes the selling point, and sku_barcode wants one ";" per SKU. I can't recover the count from item.skus cheaply, since that string is built with adjustments and a closing semicolon. So I count the skus children under kItemPath directly with childCount.

The selling point is plain text, unlike those passthrough fields. A reply with &quot; has to become a real quote, so I decode it with decodeCharacterReferences. That helper lives under sources, so it moves to text/, and its other users' includes change with it. A missing sell_point should give an empty string, and an item with no SKUs should give a count of 0. The test should check the decoded tab and quotes, and the count of three.